In the daily-fine calculation, asking the central bank's site for the key rate and asking the court service for the three addresses' courts freezes the window until the answer arrives. The user cannot cancel a slow request. A rate the user types can be overwritten by an answer that comes later. There is no way to ask for the rate again. A new, untouched calculation ends up marked as modified just because the rate arrived. The window should stay responsive during these look-ups, and a look-up the user starts should be cancellable. A button «Получить с сайта ЦБ РФ» should fetch the rate on demand. When the internet comes back, the rate should be asked again. Answers that arrive after the inputs they depend on have changed should be ignored.

Today `KeyRateRefresh` asks the central bank's page for the rate on the actual date, and `UpdateCourts(Money fine)` looks up the courts whenever an input changed since the last look-up. Both run on the window's thread, so the whole frame stops while a remote page answers. `UpdateCourts` returns nothing, so its caller cannot tell a finished look-up from one the user gave up on. The rate field has no button beside it, so the only way to re-ask is to re-commit the actual date.

I want the network work off the window's thread, with two ways of running it. A look-up the user asks for (the new `btKeyRate`, or courts needed for a result) runs behind a wait window with «Отмена». For the courts that makes `UpdateCourts` return false after a cancel, leaving nothing changed. A look-up nobody asked for runs quietly in the background: the first rate of a new frame, or the courts when the «Суды» page is shown.

Cancelling the request alone is not enough, because an answer can already be queued back to the window thread. So each kind of look-up gets a generation counter, and an answer counts only if the generation is still the one it was asked in. Typing a rate bumps the key-rate generation. User edits of the court fields, the period option and the law status go through a separate handler so they can invalidate a pending court answer, while programmatic changes under `FUpdating` stay quiet. The cancel flags are shared atomics because the worker may outlive the frame; the destructor sets them. `FQuietKeyRate` keeps the first rate answer of a new frame from marking it modified. If the rate look-up fails for lack of internet, I remember that, and I ask again on the internet-state `changed` signal when it comes back online.

The existing frame tests assume answers are present right after a key press or a page switch. They need to wait until the status labels leave "Получение ключевой ставки ЦБ РФ…" or "Обновляем данные по судам…", with a generous bound, and `NewFrame` must wait for the first rate. New tests should check several things. A rate typed while a request is in flight survives the late answer. An address edited during a background court refresh discards that refresh. Cancelling a stalled request leaves the fields unchanged. A fresh frame is not marked modified. Stalling local servers are probably the way to hold a request open long enough for these cases.